In the simulated text input, typing an emoji goes through the same path as any other keystroke. So a delegate cannot tell that the emoji keyboard is up and cannot refuse emoji keystrokes one by one. Pasting must stay a plain whole-text insert whatever keyboard is up, so that a pasted emoji still reaches the text and is caught on saving.

Today insertText just replaces an empty range at the end of the text, and paste forwards to insertText. A delegate asked during replace has nothing to read about which keyboard produced the text. On a real phone, a screen that refuses emoji usually does it by checking whether the current input mode's primary language is "emoji". So I want a simulated keyboardPrimaryLanguage on Application, "zh-Hans" by default. insertText sets it to "emoji" around the replace call when the keystroke is a single emoji character, and restores the old value afterwards.

Paste has to stop forwarding to insertText. Otherwise a pasted emoji would flip the mode too and get refused, when the point is that pasted text gets past the keystroke check. I'm giving paste its own declaration and body that calls replace directly. I'm detecting emoji keystrokes by code ranges: astral pictographs, U+2600 to U+27BF, and keycaps ending in U+20E3. When no Application exists, the mode isn't touched. A test should type an emoji and see it refused, then paste one and see it accepted until the save check catches it.